When the window program starts with no --device or --sync, the command line hands the window device 0 and the internal clock as if the user had asked for them. A sound device or clock chosen earlier and stored by the window is then overridden on every plain launch. Only options actually given should override; anything left out should keep the user's last choice.

Today runProgramCommandLine always writes both fields of WindowStart. deviceIndex takes *found, which is 0 when no --device is given, and sync takes parsed.sync, which defaults to ClockSource::Internal. The window cannot tell "the user asked for device 0 and the internal clock" apart from "nothing was said", so a stored choice never survives. I will make both fields of WindowStart std::optional and set each one only when its option was given. For the device, an empty parsed.device already shows that. For the clock, the parser's syncGiven flag lives inside the Parser, so I am moving it onto RenderArguments as syncGiven, and the Parser checks it there for the "given twice" error and the render conflicts. I considered using an optional sync directly, but --play still needs a concrete clock with Internal as its default, so a separate flag disturbs less.

The callers in the two mains currently pass start.deviceIndex straight to setDeviceIndex. For now they should use value_or(0). Whether the window then restores a stored choice when the value is nullopt still needs a look on the window side. The test should seed WindowStart with values that are not the defaults, for example -1 and MidiClock. With no arguments, both fields should come back nullopt. With --sync midi alone, the device should stay unset. With --device given, the found index should come back as 3.